The delayed identification on copies (`TDynamicIdent::IdentifyWithDelayOnCopies`) picks the input copy and the output copy of a shifted pair with two nearly identical blocks. Each block reuses the copy the last identification kept when it holds exactly the same values. Otherwise it writes the copy into the room, creating the room's series first if it does not exist. Each block also records where its copy came from. Because the logic is written twice, a fix to one side can easily miss the other. I want one shared rule for both sides, with no change in which copy is used or in what is recorded as kept.

Today the function starts with a `TKeptPair` set to Room on both sides. For the input, if `last` is non-null, has an `InputCopy`, and `pair.InputIs` says it matches, it points at that copy and marks the input as Last. Otherwise it creates `room_.Input` when that is empty, calls `pair.WriteInput` into it, and points at it. The output side repeats this with `OutputCopy`, `OutputIs`, `WriteOutput` and `room_.Output`. The two blocks differ only in which member, predicate, writer and room slot they use, so the shared part belongs in one place.

I will add a small template in the anonymous namespace next to `ShiftedCells`. It takes the last copy as a possibly null pointer, the room's `unique_ptr` by reference, a "holds" callable and a "write" callable. It returns the last copy if that is non-null and holds the same values. Otherwise it creates the room's series if needed, writes into it, and returns it. I prefer callables over passing `pair` with a side flag, because the `InputIs`/`WriteInput` and `OutputIs`/`WriteOutput` pairs are separate methods, and lambdas keep the helper free of the pair type. The caller turns a null `last` into a null pointer, so the helper checks both "no last" and "no copy in last" with one null test, which matches the two checks the current condition makes.

`kept` will no longer be set inside the branches. Instead I will build it afterwards by comparing each returned pointer with `room_.Input.get()` or `room_.Output.get()`. I need to confirm this gives the same answer. When the room branch runs, the returned pointer is the room's object, so the side reads Room. When last's copy is returned, the room slot is either null or a separately owned series, so the pointers differ and the side reads Last. This relies on last's copies never being the room's own objects. That probably holds, since both are owned by distinct `unique_ptr`s, but I should check how `last` gets its copies. `kept` can also become const. The room's series objects still stay at the same address once they exist, because the helper only creates one when the slot is empty.

Since the behaviour should not change, a test should pin down both cases on each side. When the last identification's copy holds the same values, that exact object is used and the side is reported as Last. When it differs or is missing, the room's series is used, it keeps the same address on repeated calls, and the side is reported as Room. Input and output should be able to land on different sides.